A few source lines run well past the column limit that the rest of the code keeps to. These are long calls, conditions and one-line function bodies, some of them in the CSV export code. Reading them means scrolling sideways, and a formatter pass would rewrap them anyway. The lines should be wrapped to the project's width so the sources read consistently. Behaviour must not change.

In the CSV export file, three statements are too wide. One is the `std::filesystem::equivalent` check inside `isFileOfTheGroup`. One is the `platform::text::format` call in `reasonOf`, which builds the GBK failure reason. The last is the `messageBox` call at the end of `exportCsv`. For the first two I break after a top-level operator or argument and align the continuation with the open parenthesis. The `messageBox` line is different, because its first argument alone is nearly full width. There I move all arguments onto their own indented lines, the way a formatter does when aligning would not fit. I leave every token, format string and argument order exactly as it is, because the user-facing Chinese messages and the `%s`/`%d` arguments must stay identical.

Doing only this file would leave the project uneven. The same wrapping goes into the CLI and Qt `messageBox` implementations, the test UI doubles and `initInstance`. The switch statements in the app and the Qt button and icon mapping get the compact short-case form, a trailing comment gets re-spaced, and overlong single-line override bodies are expanded. Doing it all at once, the same way a formatter would, keeps later diffs clean. Nothing new needs testing. The existing export and message-box tests should pass unchanged, since the strings they compare are untouched.